The player-list benchmark no longer matches the reworked session and command client. It still scales a global wait clock down to 10 ms. It drives the old channel with a connect tag. It also times its populates as if a click finished the whole exchange before returning. Now that the reply comes back asynchronously, that figure is meaningless. I want the benchmark to build again and to report an honest per-populate time over loopback: from the click to a filled 64-row grid. Pacing between requests should not be counted, so the number reflects what a user actually waits.

Today the program times parsing a full status report and then fills the grid 2000 times through `listStatusReply` plus `complayersort_Click`. It also re-sorts an already ordered grid 2000 times. Last, it runs 100 populates against the simulated server. For that it shrinks `WaitClock` to a 10 ms second and wires up `session.channel()` with `setConnectTag("YES")`. It then measures all 100 `cmdplypop_Click` calls as one block. That block timing only works if the click blocks until the grid is filled.

The command side has been reworked. The session now hands out a client rather than a channel, and connection is a state rather than a tag string. The sink's `showProgress` takes a `ProgressMode` instead of a second string, so `NullSink` must follow that signature or it won't compile. The page entry point is `populateClicked`. The old grid-fill and sort entry points are probably no longer public in that form. Rather than reach into internals, I will drop those two display figures. The header comment then describes only the parse and the whole populate.

The real problem is timing. The populate now returns before the reply arrives, and the client's quiet period is what ends each reply. There is no scaled clock any more, so that real quiet period dominates the figure. A single timer around a loop of clicks would measure almost nothing. So each iteration needs its own event loop that quits on the client's `idleNow` signal. I check `session.client().idle()` before `exec()`, so a populate that finishes synchronously doesn't leave the loop waiting for a signal that has already fired. The elapsed time per iteration goes into a `total` that `report` divides by the count.

The client also paces requests with a minimum gap, `RconClient::kMinGapSeconds`. If populates ran back to back, the second one onward would include that enforced wait, and I'd be timing the pacer, not the populate. So before restarting the timer I spin a short event loop for that gap with a single-shot timer. That time is excluded from the total. Because each populate now costs real quiet-period time plus the gap, I cut the count from 100 to 20. That keeps the run short while still giving an average.

Edge cases: if the server never answers and the client never goes idle, the inner loop would hang. I'm accepting that for a benchmark run by hand. The "whole" counter still checks for exactly 64 rows after each populate, and the summary line still prints how many populates listed all players and how many dialog boxes were shown. The exit code still depends only on the parse row count, so a failed populate shows up in the printout rather than the status. I need to confirm that `setPasswordSource` and `open` exist on the client with the same shapes they had on the channel. I also need to confirm that `ConnectionState::Connected` is the state the page requires before it will send.

The program asserts nothing, so the check is by inspection. It should build against the new headers, including `QEventLoop`, `QTimer` and the client header in place of the wait clock. Run offscreen, it should report "populates listing all 64 players: 20 of 20" with zero boxes shown. The per-populate figure should land near the client's quiet period, not near zero, which would mean the wait isn't being observed. It also shouldn't carry an extra gap's worth of time, which would mean pacing leaked into the measurement.